Open descriptors are owned two different ways today. The files header has a wrapper that closes a file when it goes out of scope. Elsewhere, plain integers are closed by hand: syncing a folder, listing backups or a folder through a directory stream, the store's lock, and the atomic writer's temporary file. Every early return or exception on those paths has to remember to close, and some fallbacks exist only to do that. I want one owning descriptor type used everywhere, files and folders alike, so that a descriptor is closed exactly once, without per-site cleanup. Behaviour otherwise stays as it is.

Right now `OpenFile` in this header is the only owning type. It offers `descriptor()`, `isOpen()` and `release()`, and its move assignment and destructor close whatever it holds. It is named and documented as a file, with a note that holding the file open keeps its inode from being reused. The code around it does not use it consistently. The atomic writer keeps `int fd_ = -1` for its temporary file. `syncFolder` opens a folder, fsyncs it and calls `::close` itself. The backup listing and the `Folder` class open a directory, pass the descriptor to `fdopendir`, and close it by hand when that fails. `LockGuard` holds a raw int. Each of these needs its own cleanup on every exit.

I will put a general owning type, `FileDescriptor`, in core/support/FileDescriptor.h and retire `OpenFile` completely rather than keep two. I could instead widen `OpenFile` and reuse it for folders and locks, but its name and its place in the files header tie it to files. The folder code would then have to include the whole files header just to hold a directory descriptor, and the store already includes it. The new type exposes `get()` and `release()`, tests openness through an explicit bool conversion, and is move-only. So `memory.file.file.isOpen()` becomes a plain truth test, `.descriptor()` becomes `.get()` at every use, and `HeldFile`, `readRange`, `extendedAttribute` and `copyFrom` take the new type. Removing `OpenFile` means every user in the project has to be moved over, or the build will fail. That includes the reading helpers, `KeptInFile`, `duplicate`, `CheckedFile` and `openFolder`.

`fdopendir` needs care. It takes the descriptor over only when it succeeds. So the owner keeps it until the stream exists and calls `release()` only then. On failure the owner's destructor does the close that the hand-written fallback did before. Both the backup listing and `Folder` need exactly that order. Releasing early would leak the descriptor on failure, and keeping it after success would close it twice. In `syncFolder` the descriptor is closed when the function leaves, and the fsync stays best effort.

The writer's `fd_` is the biggest change. Its comment will say that the descriptor passes to the `HeldFile` on commit, which becomes a move rather than copying an int and resetting it. I still need to check the writer's destructor, its abandon path and any place that set `fd_` back to -1. They must stop closing by hand, or the descriptor will be closed twice. `LockGuard` needs the same check: its unlock has to happen before the member closes the descriptor, or it has to rely on the close releasing the lock. The inode note leaves with `OpenFile`, so it is probably worth checking that `HeldFile`'s own comment still says why the file is held.

Tests should pin down a few things. A committed write leaves its `HeldFile` holding an open descriptor. An abandoned or failed write leaves no temporary descriptor open. Moving one owner onto another closes the old descriptor. `checkedFile()` returns a duplicate that stays usable after the store closes its own. Listing a folder that cannot be opened, or one that is a symbolic link when that is refused, returns nothing and leaves no descriptor behind.